The main-screen widget tests touch a table in the grid by spelling out a full mouse click each time: they take the grid's viewport, find the visual rectangle of the item at a row and column, and click its centre. The same long expression appears four times across three tests. It is hard to read and easy to get subtly wrong. The screen-driving helpers the tests already use should offer a plain way to touch a grid cell by row and column. Then these tests read like the user action they describe.

In the main-screen tests, each touch on a table goes through QTest::mouseClick on grid->viewport(), at the centre of grid->visualItemRect(grid->item(r, c)). That happens in ButtonsGridAndSelection, AdvanceAndBalanceOfTheTouchedTable and AdvanceAndBalanceFollowADiscountAndAClosing. The tests already have a screen driver with helpers like click, click_row and double_click_row. Those helpers look widgets up by object name and list rows by text. Nothing there addresses a cell by position, so each test repeats the geometry by hand.

I'll add click_cell(QTableWidget&, int row, int column) to the driver's header, next to click_row, with a short comment. The implementation sits beside the other helpers and does exactly the click the tests do now. The header then needs QTableWidget. I take the table itself, not the screen plus a list name, because the tests already hold the grid through frm.grid(). Grid cells are tables, not text rows, so click_row's first-cell text lookup doesn't fit. The GridView pointer should bind to a QTableWidget reference, since the inline code already calls item and visualItemRect on it; I still need to confirm that at compile time. This file then includes screen_driver.h.

The behaviour must stay identical: same viewport, same point, same button and no modifiers. So the existing expectations should hold unchanged. They cover the selection "1    ", btnFis disabled, currentRow 0, and the odet1/odet2 texts when switching between cells (0,0) and (0,1). One edge case remains. A missing item would pass a null pointer into visualItemRect, just as the current code does. The tests only touch cells they expect to exist, so I'll keep that behaviour rather than add checks here.